The cloud simulator can only slow a response by trickling it one byte per interval, and it always holds the whole body in memory. Tests of firmware downloads also need a slow line at a given bytes-per-second rate and a server that stalls partway through a body while keeping the connection open. Large bodies should be served from a file on disk without being loaded whole.

Today SimConnection::respondTrickling sends the head plus `upfront` body bytes, then one byte per interval, and it emits byteTrickled once for each byte. A bandwidth-limited line needs bigger pieces at a steady rate, and a stall needs sending to stop at a given offset with the socket left open. Stacking more parameters onto respondTrickling would get messy. I'd rather bundle everything into one small Pace struct: upfront, pieceBytes, intervalMs, and stopAt, where -1 means the end. One respondPaced method covers all three cases, and CloudSim maps Control::trickleMs, bytesPerSecond and stallAfter onto a Pace. The signal becomes bodyBytesPaced(qsizetype), so the counter goes up by the size of each piece instead of one per byte.

For file bodies, respond opens Response::bodyPath and writes the head with the file's size as Content-Length. sendFromFile then reads pieces while the socket's backlog stays under a limit, and it runs again on bytesWritten. A file that can't be opened gets a 500. A file that ends early cuts the answer short, so the client sees a close mid-body. QFile is only forward-declared in the header, so holding it in a unique_ptr needs an out-of-line destructor. Paced answers are small, so CloudSim reads the file whole for them first. The test should check the first chunk's end, a minimum elapsed time, and the paced byte count, both for the trickle case and for a 20,000 B/s line.